Recorded runs cannot be tied to a battery pack, and the store keeps no health figures for a run: how much was charged and discharged, and the internal resistance of the pack and of each cell. Users want to register their packs, pick a pack per channel for the runs that start on it, and see each run's pack and health numbers, so they can follow a battery's wear over time. Files recorded before this need the same data: opening one should upgrade it, with figures for the runs already in it worked out from their stored frames.

The schema today moves a file through three steps in kSteps: CreateVersion1, AddPublishState and AddIdentity. A static_assert ties the array's size to Store::kSchemaVersion. There is nowhere to keep packs, no per-channel choice, and the runs table has no columns for a pack or for charged and discharged capacity or resistance. So the version goes to 4 with a new step appended to kSteps, and Store::kSchemaVersion has to follow or the static_assert fails.

The step, AddPacks, creates a packs table (name unique, chemistry, cell count, rated capacity, note, a retired flag) with AUTOINCREMENT ids, so ids are never reused and salvage can read the sequence. It also creates chosen_packs keyed by channel. The runs table gains pack_id, charged_mah, discharged_mah, ir_mohm and cell_ir_mohm, with an index on pack_id for listing a pack's runs. pack_id, ir_mohm and cell_ir_mohm stay nullable because "no pack" and "no estimate" are real states. The per-cell values go in one text column as space-separated numbers instead of seven columns. Capacities default to 0 so the ALTERs succeed on existing rows.

Existing runs need real figures, not defaults. The migration calls a recompute pass right away. I want the pass outside the anonymous namespace, as RecomputeRunHealth in detail, because recomputing stored runs will probably be needed beyond the upgrade. It first reads every run into a vector through SelectRunsSql(4, false), ordered by id, and only then updates. That way no select on runs is open while the same table is being written. Pack names are not needed for this, hence false. For each run it loads the frames from its starting frame (first_frame, or an earlier frame of the rest before it) to last_frame through the shared SelectFramesSql and ReadFrame, passes them to RecomputeHealth, and writes the results back with BindHealth. Doing this here, rather than computing the figures every time a run is listed, means readers never have to scan frames.

The subtle part is the resistance estimate. It needs the rest just before the first load, and those frames lie before the run's first_frame. So I walk back from first_frame, newest first, and keep pulling the start earlier while each frame's utc_ms is still at or after start_ms minus ResistanceEstimator::kMaxStepMs. The walk stops at the first older frame. The charger writes about one frame a second, so normally this is only a few frames. A LIMIT of 1000 keeps a file written some other way from turning the walk into a scan of the whole table. Edge cases: a run at the very start of the file has no earlier frames, and the window simply stays at first_frame. A run whose frames give no estimate gets NULL resistance from BindHealth.

Other pieces move with this. The row helpers need the health columns. PutRunSql becomes an upsert that never overwrites pack_id and resolves the chosen or given pack only when the store has it. SelectRunsSql takes a version so older layouts can still be read. Salvage copies packs and chosen_packs before runs, so a run keeps its pack only when the copy has it. The Connection setup is being moved to its own header. store_rows.h and health.h are included here for the row and health helpers.

Tests should cover these points. Upgrading a version-3 file produces both tables, the new columns and the index, and leaves every pack_id NULL. Each old run's figures should match what RecomputeHealth gives for the same frames plus the pre-run rest. A frame just inside the kMaxStepMs window should be used and one just outside should not. The first run in a file should still upgrade. Opening a file already at version 4 should not run the step again.